The session recorder writes a recording straight into a temporary file beside the target, and when recording stops it renames that file into place. If the rename fails, the user is left with only the temporary file. Saving a recording also behaves differently from how every other file of the window is saved. A crash should still leave something behind, but the finished recording should be written the way the window's other files are, so that an old file stays whole when the write fails. A failing partial file should be reported once, and recording should go on regardless.

Today SessionRecorder holds a QTemporaryFile as file_. Each event, step, tick and flush is written into it under a temporary name. On stop it renames the file to the target, and recording() is simply whether file_ exists. The recorder also reaches into TForm1 for the sliders, check boxes, Timer1 and the key and power signals. The other components are now built on WindowShell, WindowHost and StepScheduler, so the recorder has to take those three in its constructor too. The sliders, boxes, keys and power then come from WindowHost signals, and steps and ticks from StepScheduler.

The core change keeps the whole recording in memory in text_, tracked by a separate recording_ flag. On stop it hands text_ to the shared file writer the window uses for its other files, which probably lives in frames/files. That gives the same no-clobber behaviour as everything else. The temporary file becomes a crash-only partial_, named by partialName_. It is removed when stop succeeds and kept when stop fails. I considered keeping the rename and only hardening it. But a rename is the odd one out among the window's saves, and writing from memory frees the finished file from whatever happened to the partial one. If a write to the partial file fails, partialFailed_ makes sure the failure is shown once and further partial writes stop, while recording continues in memory. closing_ covers the destructor path, which completes the recording as stop() does but must show nothing in a window that is being torn down.

Tests should pin down several things. The finished file must equal the in-memory text. An existing target must survive a failed final write, with the partial file kept. The partial file must disappear after a successful stop. A broken partial file must produce exactly one notice while the final file still comes out complete. Slider and box moves must record as "slider asi/alt N" and "box calibrate/keyfast on/off". Wherever the recorder is constructed still needs updating to the new constructor.